Some table-driven tests identify the failing case by appending the case's stored text to each assertion. This is repeated on every check and easy to forget on new ones. Every failure inside such a loop should name its case once, so a broken entry is easy to find.

In StoredChartTextsReadBack, each stored chart text is fed to TPreferenceChart::Update. Then XAxisAutoRange() and Layout() are compared with the expected values. Both EXPECT_EQ lines append `<< c.stored` so a failure says which entry broke. That works, but the label lives on each assertion. A check added later without it would fail with no case named. The same pattern shows up in several other table-driven tests being tidied in the same way.

I'll put SCOPED_TRACE(c.stored) at the top of the loop body, before the chart is built, and drop the per-assertion suffix. Every failure inside that iteration then carries the stored text, including any check added later. The trace goes out of scope at the end of each iteration, so it won't label the defaults checks that follow the loop. The assertions stay the same, so this changes only how failures are reported, not what passes or fails.